Hard-linked files from cpio archives come out wrong. cpio stores a hard-linked file's data only on its last name and sends the earlier names as empty files. We currently treat that last entry like any other hard link: a link to a name already extracted, with its own data ignored. So the contents are lost. Such an entry should be written as a real file with its data. The earlier name from the same run should then share that file, so both names hold the contents. If there is no such name, the data should still land as a standalone file.

Today `extractEntry` sends only `EntryKind::File` to `writeFile`. A `HardLink` entry goes down the link path. The policy at the top of the file says a hard link is made only to a file this same run placed inside the target. Otherwise it is refused. That fits tar, where the first name carries the data. It fails for cpio, where the last entry is a link entry with a nonzero size and the name it points to was written empty. I would link to an empty file, or refuse, and the data would be lost.

I'll treat a `HardLink` entry with `entry.size.value_or(0) > 0` as carrying its own data and route it through `writeFile`. It then gets the same temporary-name-and-rename handling, `existingAllows` check, and entry in `placed_` as any file. After it is placed, I join the named target to it. I considered writing the data into the earlier file instead. That would mean reopening a file this run already renamed into place, and the target might not exist at all. Writing the data under the entry's own name always keeps the data, and joining is a separate, optional step.

For the join, I resolve `entry.linkTarget` through `outputName` and look it up in `placed_`. If it is refused, was never placed by this run, or resolves to the same components as the new file, I do nothing and the file stands alone. That matches the rule that we never reach outside what this run wrote. Otherwise I open the target's directory through `tree_.open`, `linkat` the new file to a temporary name there, and rename it over the target with `renameInto`. The replacement is atomic, like every other placement. If any step fails, I report a `ProblemKind::Write` problem naming the link target. The entry itself still counts as `Done`, since its data did land. The file-header policy comment needs a sentence on this, and the class declaration needs the new helper.

Tests should use a cpio archive with two names for one file and the data on the last. Both names should end up with the contents and share one inode. There should be a case where the earlier name was skipped or refused, leaving a standalone file with the data. A zero-size link entry should still take the ordinary hard-link path. When joining fails, the problem should be reported and the data-carrying file kept.